The sync map records only a card's href, ETag, UID and the seven partner fields. It keeps no record of the partner's name as stored in the partner file, and none of the birthday both sides last agreed on. Without these, sync cannot tell when a partner was renamed locally, and it cannot three-way-merge a birthday change. Both values need to survive a save and reload of the map, escaped like every other value.

Each card line is written by encodeSyncMap as the tag, then href, ETag and UID, then the base's seven fields, all passed through putEscaped. decodeSyncMap expects exactly kCardValues values, which is 3 plus kPartnerFields.size(). It reads href, ETag and UID from indexes 1 to 3 and the fields from 4 onward. SyncLink now carries localName and birthday, so they have to go into the line or they are lost on reload. I put them right after UID, before the fields, which matches the format comment in the header. kCardValues becomes 5 plus the field count, the writer's pointer list gets the two new members, and the decoder reads them at 4 and 5 and shifts the fields to start at 6. Because the count check stays strict, an old line is now two values short and reports SyncMapDamaged. The header still says version 1. That still needs a look: is migration from older maps expected anywhere?

Both values can be empty, since an empty birthday means "none". They go through the same escaping, so a TAB in a name is written as \t. The tests should pin down the exact bytes of a card line with a name and "--0305", round-trip a name containing a TAB, and have the short, too-many and no-href damage cases use the new value count.